The matte extractor test file defines a small local helper, defaults(), that only returns a default-constructed MatteSettings. Readers have to look it up to learn that it adds nothing and applies no test-specific tweaks. We want the tests to state directly that they start from the stock settings, so each test reads on its own. The tests should keep exactly the same behaviour and coverage. The only aim is to remove an indirection that hides what the starting configuration really is.

Today, an anonymous namespace near the top of the test file holds a one-line function, defaults(), that returns MatteSettings{}. Many tests call it. DefaultWindowOn16Bits passes it straight to extractor.update. ClipBlackFiftyStretchesFrom127, GreyHasNoHue, ShrinkAtHalfScaleIsOnePixel, InvertWithoutBlurOrShrink, CachedMatteIsReusedUntilSomethingChanges and ZeroOutsideTheRect each seed a local settings variable with it. The lambda in GangUsesTheHorizontalSize uses it too. In EightAndSixteenBitsAgreeInShape it is used twice: inside the with() lambda, and as the "default" entry of the case table.

The problem is not a bug but readability. A test helper called "defaults" suggests the file has its own idea of what default means, perhaps a tuned baseline that differs from the struct's own initializers. A reader has to check, and the check shows it is just the value-initialized struct. Writing MatteSettings{} at each use site says exactly that. It also keeps the tests tied to whatever the struct's member initializers are, which is what these tests are meant to exercise. The DefaultWindowOn16Bits name talks about the default window, for instance.

The alternative the code itself suggests is to keep the helper and maybe give it a more telling name. That still leaves a layer that adds nothing. Another option is a shared fixture with a settings member, but the tests build settings in different scopes: per depth loop, inside lambdas, and in an aggregate table. A fixture would change their structure for no gain. A plain replacement at each call site is the smallest change and keeps each test's flow intact.

For the local declarations I'll write MatteSettings settings = MatteSettings{}. I could write MatteSettings settings{} instead, but the copy-initialization form matches the old shape of each line and leaves no doubt about value-initialization. Either is equivalent, since the struct is default-constructible. In the Case aggregate, MatteSettings{} as an initializer for the settings member works the same as the function's return value did. The with() lambda keeps its local copy and mutation. One edge case to watch: if MatteSettings ever lacked member initializers, MatteSettings{} still value-initializes, so scalars become zero. That is no different from what the helper returned, so behaviour is unchanged in every case.

Once the helper is gone, nothing else in the file should reference defaults(). I need to grep the whole file, including parts I'm not editing, so the build doesn't break on a leftover call. The helper sat in an anonymous namespace, so no other translation unit could depend on it. Other test files may have their own similar helper, and that is worth a look for consistency, but it is not required here.

No new test is needed. The expectation is that every existing MatteExtractor test compiles and passes unchanged, which confirms that MatteSettings{} at each site produces the same starting configuration the helper did. The DefaultWindowOn16Bits check that greys measure their own level, and the EightAndSixteenBitsAgreeInShape "default" case with tolerance 6, are the ones that most directly pin the default settings. They should keep holding.